The encrypt and decrypt entry points for AES-128-CBC are written out twice, once per crypto backend, and each copy just forwards to a file-local helper. That duplication is error-prone. The wrappers should be defined once for all backends, with each backend supplying only the real cipher work.

Today each backend source file (OpenSSL-style libcrypto and BCrypt) has a file-local aes128Cbc(encrypt, ...) inside an anonymous namespace. Each file also defines CryptoPrimitives::aes128CbcEncrypt and aes128CbcDecrypt as one-line forwards to it. The forwards are identical across backends, so they belong in the header. I'll declare a static CryptoPrimitives::aes128Cbc taking the direction flag and make the two wrappers inline there. Each backend then defines aes128Cbc as a class member outside the anonymous namespace, which means moving it below the namespace close, alongside md5. I considered keeping the helper private to each file, but inline header wrappers can't reach a file-local function, so it has to become a member.

The behaviour must stay the same. Each implementation still rejects n not a multiple of kAesBlockSize and logs its direction-specific failure message. Tests should pin down round-trip encrypt/decrypt on both backends, in-place use, and the failure on a length that isn't a multiple of 16. The header comment on the in/out overlap rules still applies to the shared entry point.